The packed record store and the work files cost too much memory for small jobs, and blanking work records is slow. Every record carries a 16-byte handle, and even a store holding a few run messages takes a full 64 KB block at once. Each record's handle should take half that, and a small store should take little more than its records do. Records of any length must still come back byte for byte after being stored again longer or shorter and after the room they leave is taken back. Blanking a whole work record should be at least as fast as unpacking a run.

Today a PackedArena::Ref holds four 32-bit fields: block, offset, the packed size and the record's length. The store keeps one per record, so with thousands of records that is 16 bytes each. Room also allocates at least kBlock (64 KB) for the first record, so a store with a handful of run messages pays for a whole block. WF_BlankRecord uses memset over the whole work record, and for a record of thousands of blank bytes that is a string instruction or a library call, not the vector stores the unpacker already uses for runs.

To halve the Ref, I move the length out of it and into the arena. Each record is stored as its length, seven bits a byte with the high bit meaning "more", followed by its packed bytes. Ref::size then covers both parts. PackScratch writes the length into scratch_ first, and reserves kLengthMax (5) extra bytes, since that is the most a 32-bit length can take. It only grows scratch_ now, so it does not resize it on every call. Block and offset share one word as block << 16 | offset. Reading goes through a small Stored view built by Read, and Replace, CopyTo, CopyOver and LongestRun all use it. Replace compares against the stored length. I keep the one- and two-byte length cases inline in the header because records here stay under 16 KB, and leave LongLengthAt out of line for the rare longer case.

A 16-bit offset is the risky part. Room sizes a block as the larger of the next block size and the record, so a long record makes a block bigger than 64 KB. I let such a block hold records only at offsets up to kMaxOffset: Room starts a new block once used_ passes it. Compact is harder. Records slide down into earlier blocks, and a long record's room may be taken back by the small records behind it. So when choosing a target block I also advance while offset exceeds kMaxOffset, not just when the record would not fit. The piles now sort on place directly, which still orders by block then offset. With 16 bits of block there can be at most kMaxBlocks (0x10000) blocks. Past that, Room throws bad_alloc rather than wrapping the index. Blocks now start at kFirstBlock (4 KB) and double for the first four before settling at kBlock.

For blanking, I expose FillBytes over the existing fill. For runs of 128 bytes or more, where wideCompares is set, it takes an AVX2 path, fillWide. fillWide does four 32-byte stores per step, then single stores while more than 32 bytes remain, then one final store ending exactly at the end, which may overlap the previous one. The 128-byte threshold guarantees n is at least 32 for that last store. The target attribute has to go on the lambda as well, or the intrinsic will not compile inside it. Shorter runs fall through to the SSE2 path unchanged. WF_BlankRecord then calls FillBytes instead of memset. The node pages in the red-black tree want the same small-first growth, and the work file's pages a smaller size, so I change them alongside.

Edge cases to watch: the record of exactly 64 KB or more that Compact leaves last in its room, and the records added after it, which must start in a fresh block. Also a record stored again shorter but still longer than a block, which stays in place.

A test should add a record of a few hundred KB followed by a couple of thousand small ones. It should then store that first record again longer, so it moves and its room is compacted, with small records sliding past the first 64 KB of that room. Then store it again shorter, but still over a block, and add more records after it. Every record must come back with its exact length and bytes, and nothing may be written past the reported length.